The speed graph cannot be zoomed. To look at a short stretch of a run, such as the ramp at the start or the moment it settles, the only choices are the run's own scales or the whole-run fitted view. Users want to zoom into the graph and move back out: drag a box, turn the wheel (with Ctrl for the time axis only), use the + and − keys, and press 0 to return to the run's own scales. They also want an optional grid over the graph. The graph should open with the scales, grid and earlier-runs choices as they were last left, and there should be a way to restore the defaults.

Today PictureBox shows one of two pictures. One is the run's own picture, and the other is the fitted view, which holds a GraphPicture, a RunTrace and GraphScales redrawn to fit the area. shownPicture(), shownScales() and shownTrace() choose between those two. Scales and earlier runs can be laid over the graph, but nothing on the widget lets the user pick a range of time or speed to look at. The scales and earlier-runs switches start false on every launch.

I want a third view, a zoom, drawn from the run's own trace at scales the user picks. It needs a GraphPicture and GraphScales but no trace of its own, because the run's trace already holds every point. I'll make ZoomView a separate struct rather than reusing FittedView, which would carry a trace copy for no reason. The getters then check the zoom first, the fit second and the run last. The shownPicture() ternary grows by one level, and shownTrace() returns run_->trace while zoomed. I could instead scale the existing picture as a bitmap, but the curve would blur and clip. Redrawing from the trace keeps the rule that nothing draws into the run's own picture, so I'll say that in the header comment.

For input I'll add mouse press, release, wheel and key handlers. dragFrom_ and dragTo_ hold the rubber band, and paintEvent draws it dashed. zoomBy(factor, around, timeOnly) serves the wheel and keys, and zoomInto(rect) serves the box. A wheel step zooms by a fixed factor and a key by its square. Both paths should end in one showView(scales) so the clamping lives in one place. A view spans at least 100 ticks and at most a day, and between 0.01 and 10^12 pps in speed. A drag under 4 pixels in either direction counts as a click and does not zoom. Zooming is allowed only when zoomable(): no run active, a run present, and scales to show. Otherwise a drag during a live run would fight the drawing. runStarting must reset both zoom_ and dragFrom_ so a new run never opens zoomed or with a stray box. showFieldScales() now also leaves a zoomed view, and zoomed() is exposed for the menu and for tests.

Other changes go with this. The overrun marker, which shows that the current run passes the end of the time axis, depends on the scales shown. It belongs in an overrunY() helper, and a zoomed view should not show it, since the overrun check already treats zoomed scales as not overrunning. The grid needs gridShown_ and setGridShown. paintGraph must take its composed path when the grid is on even with no earlier runs. The constructor reads the scales, earlier-runs and grid flags from WindowSettings. restoreDefaultSettings() forgets them, and there are getters for the menu check marks. Tests need to find the legend by pixel area, so I'll add legendArea().

For edge cases: zooming out past the run's own span should clamp, not invert. A box dragged backwards has to be normalized. The wheel with Ctrl keeps the speed scale as it is. A key zoom centres on the graph, since it has no mouse position.

Tests should check that + then 0 returns shownScales() to the run's own, and that a small drag does not zoom. They should check that a box narrows the scales to roughly the dragged range and that Ctrl+wheel changes only the time span. Starting a run must clear the zoom, and the flags must survive a new widget and reset after restoreDefaultSettings().